The form window and its status bar in the platform layer know about the serial line. The bar builds its own port and link-state labels and its tooltip, and the window takes a line status object to set its title. This ties a generic window to one capability, the link watch. The window should only offer a generic title suffix and a place in the status bar for extra widgets, and the link watch should own its display. The text-box coalescing and widget construction also make this file large, and they should be separated out. What the user sees must not change.

Today the notice bar has two labels, `line_port_` and `line_state_`, that belong to the serial line. Its `ShowLineStatus` fills them in, colours the state red and bold while `alarm` is set, and puts the escaped details, one counter per line, in both tooltips. `QtFormView::ShowLineStatus` passes the status to the bar and takes `status.title_suffix` for the window title. So both the platform window and the bar include `platform/line_status.h` and know what a serial link looks like. That is backwards: the link watch is one capability that uses the window, not part of it.

I am giving the window a neutral hook, `SetTitleSuffix(const QString&)`. It stores the suffix and rebuilds the title from `form_.caption()` plus the suffix, as before. The bar gets a generic way to take widgets: one into its existing sunken pane after the notice, and the bar's own `addPermanentWidget` for the right end. The pane pointer is kept for this. The line-status widget now lives with the link watch code. It creates its two labels, adds them to the pane, applies the palette and font when an alarm is raised, sets the tooltips, and passes the suffix to the view. The GUI test changes to look that way: it builds the line-status object over the view and reads its port and state labels. I considered keeping `ShowLineStatus` on the view and forwarding it, but that would keep the dependency I want to remove.

The other tangle is text mirroring. The view holds `pending_text_`, `text_shown_at_`, `unseen_text_` and a zero-interval single-shot `text_timer_`. Together they show each text box at most once per 250 ms tick, skip boxes that are visible but scrolled out of the window's visible region, and queue them again on resize or show. I am moving all of that, including `ShownPosition` and the cursor handling, into one member object. It is built with a lambda over `WidgetOf` and with `this` as its parent. The view keeps its public surface: `FlushText()`, `text_pending()`, and `kTextInterval`, which becomes an alias of the mirror's interval. So tests and callers that depend on them do not change. `MirrorKind` queues text boxes through the mirror, and `resizeEvent` and `showEvent` ask it to queue the unseen ones again.

Order matters in the destructor. The timer used to be stopped before the observers were detached so that no flush could reach the model while the child widgets are torn down. The mirror's stop call has to stay in that same place. The mirror must also be declared after anything its lambda touches, so that `WidgetOf` is valid whenever it runs.

I am also moving `CreateWidget` out of this file, probably into its own source file, since it is a large switch that does not depend on the mirroring. It still needs `option_groups_`, `CallModel`, `WidgetOf` and the `kPictureBoxBorder` constant, so it stays a member and takes the constant with it. The headers that are no longer needed here, `QTimer`, `unordered_set` and the line status header, go. I still need to check that nothing else calls the bar's old label accessors or the view's `ShowLineStatus`.

The tests should pin down that behaviour is unchanged. The port label reads "COM1 9600,N,8,1" and the state reads "Disconnected" at first. The state turns red when the alarm is raised and returns to the bar's normal colour afterwards. The title gains the suffix while the link is lost and goes back to the plain caption. The window height stays the same, so adding the labels to the pane does not grow the bar. The existing text-coalescing tests, which use `kTextInterval`, `FlushText` and `text_pending`, should pass as they are.